I want a way to measure what this machine costs to draw, separate from the game itself. Today the only thing I can time is a full race. I need a run mode, chosen on the command line with --reference, that either just clears and presents ('empty') or draws one full-screen pass of the model program ('floor'). The floor pass should be lit exactly like the race, so its numbers compare fairly with real frames.

Right now Game::Init writes the light constant buffer inline. It fetches cb8Light from AxShaderManager and sets the directional light direction to (0, -1, 0.3) normalized, the colour to 3 and the ambient to 0.6. Then it sets dirty and calls Write. A reference scene that draws the floor with the model program needs those same lights, or its shading cost and look won't match a race frame. Copying the numbers into the new scene would let the two drift apart. So I'll move the block into Game::SetLights and have Init call it, which leaves the race's behaviour unchanged. The function touches only the shader manager singleton and no Game state, so it can be static. That lets the reference scene call it without building a Game and loading its textures, models and sounds. The header gets a short comment saying what the lights are.

Elsewhere, RunOptions gets a reference string. The parser accepts only "empty" or "floor" and rejects anything else with a clear error. The usage text lists the option. App::Run builds the reference scene when no scene factory was given and the option is set. A test should check that both the game and the floor scene end up with identical light data, and that a bad --reference value fails to parse.